The 3D preview draws each polygon as its own OpenGL primitive and sends the material and colour again for every polygon, even when nothing has changed. On large meshes, especially triangle-heavy ones, this makes redrawing slow. I want the preview to draw with far fewer calls while producing exactly the same pixels in every render type and cull mode. I also want a way to switch back to the old per-polygon drawing, so the two can be compared side by side and timed. An automated check should confirm that the images match.

Today `PolygonPass` loops over `scene.polygonCount` polygons. For each one it opens a primitive, sets the normal when `normalPerPolygon` is on, sets the material and colour, emits the in-range indices with `glArrayElement`, and closes the primitive. Immediate mode pays for every `glBegin`/`glEnd` pair and every `glMaterialfv`, so cost grows with the polygon count rather than with the work actually needed. I keep this loop unchanged as `PolygonPassReference`. `PolygonPass` becomes a small dispatcher keyed on a new `Scene::referenceDrawing` bool, which defaults to false. `TPView` gets a setter that sets the bool and repaints.

The batched pass keeps one `GL_TRIANGLES` primitive open across consecutive triangles and closes it only when a non-triangle arrives. It also remembers the last diffuse colour and skips the material and colour calls when the next one is equal. I could fold quads into triangle lists as well, but that would add diagonals to outlines in the line render types. It could also move which vertex sets the flat shade. A triangle's three corners share one normal and one material, so batching triangles cannot change the image; general polygons keep their own `GL_POLYGON`. Moving to `glDrawElements` would break the per-polygon material changes, so I stay in immediate mode.

There are a few edge cases. The reference pass silently drops out-of-range indices. If a three-index polygon with a bad index were batched, it would feed fewer than three vertices into `GL_TRIANGLES` and shift every later triangle in the run. So a polygon counts as a triangle only when all three indices are below `VertexCount()`; otherwise it goes down the polygon path. The per-polygon normal is still sent for every triangle, even inside a batch. The colour cache starts empty, so the first polygon always sets the material, and on the uncoloured pass no colour is touched at all. Object-colour polygons, those with `polyMaterial` below zero, compare by value against `scene.object`, so runs of them share one material call.

The test renders each model with `referenceDrawing` on and then off, and requires the two images to be identical. It covers every cull mode (0 to 2) and every render type (0 to 4) from a tilted camera. The models are a cube, a square, and a sphere built to mix triangle fans at the poles, quads, coloured bands and object-colour runs, so batches start and end often. To keep blank images from passing trivially, I also require the non-background pixels summed over all cases to exceed 5000 for each model.